The scan window's station list can end up squeezed so that only a few rows show and columns are cut off. The note column's usual warning text gets truncated. The list should always show ten stations with every column, including the note, readable in full, so results can be read without resizing.

Right now the scan window sets up `list_` with a stretching last section and a tooltip, and nothing else. So its size comes from the layout and the fixed 440 by 470 starting size. The address, id, answer-time and note columns can narrow, and the note's typical text, "回复迟到, 请加大应答延时", can be clipped. The stats, listen and records windows are getting the same treatment: a shared `platform::KeepWhole` helper is given a row count and up to one sample string per column. I'll do the same here rather than hand-tune column widths. The sample strings are "247" for the address, "65535" for the id, "1000" for milliseconds, and the translated note. The note goes through `tr` so the width follows whatever language is shown.

I need to include the helper's header and add a constant of ten stations shown. The window's fixed starting width may now fall below the table's minimum. That probably still needs a check that the layout grows rather than clipping. A test should confirm that at the window's minimum size the list shows ten rows and the note column fits its sample whole.